When saving the vehicle list or the settings fails because the store can't be written, the trace line "No HKLM/Software key???" doesn't say which save failed. The log should name the failing save, either CClients::save or COptionsDlg::save, so failures can be told apart.

Right now CClients::save and COptionsDlg::save each repeat the same opening sequence. Each checks tx.error(), creates kSoftwareKey, then creates kNivraKey, and logs "No HKLM/Software key???" or "Can't create key - error %d" through NTRACE. Both messages are word-for-word the same in the two places, so a trace capture can't tell which save gave up. I'll move the sequence into one helper, openProgramKey(tx, caller), next to the transaction code. It logs through NTRACE_AS with the caller's name, so each save just passes its own name. Adding a prefix to each duplicated call would also work, but a shared helper stops the two copies from drifting apart again.

After the helper returns, CClients::save still uses err for its write loop. So I'll keep a local err starting at 0, and COptionsDlg::save needs the same. Tests save to a RegistryStore on /dev/null. They should check that exactly one refusal line appears and that it contains the caller's name. For CClients they should also check that the store snapshot stays empty.